The shredding call overwrites a file before knowing whether it can finish. A file with other hard links, or one its folder won't let this user remove, ends up ruined yet still present. It should refuse such files untouched and give callers a German reason.

Today SecureDeleteFile opens the file with O_NOFOLLOW, overwrites it passes times, renames it to 30 letters and unlinks it. It only returns a bool, and its permission and link checks come late. With a second hard link, the overwrite wrecks the data under the other name too, and that name still exists afterwards. If the folder is not writable and searchable, or it has the sticky bit and we own neither the file nor the folder (and are not root), the content gets destroyed but the rename and unlink then fail. I want both cases caught right after the stat, before any write. The folder rule goes into a helper, MayRemoveFrom, which uses faccessat with AT_EACCESS plus the sticky-bit check.

The caller needs to know why it was refused, so I add a trailing std::string* error that defaults to nullptr. Existing callers keep compiling. A small refuse lambda fills in the German text only for these refusals. Other failures, such as open failing, leave error as it was. Tests should check that a file with two links is refused and keeps its bytes. The same goes for a file in a read-only folder. They should also check that error is set in both cases, stays untouched on success, and that a null pointer is fine.